When I save a release from the album window, every copy lands in one folder. That is wrong for a release opened from a manifest that already says where each copy goes. The table also never shows where a row's copy will be written. I'd like a destination column in the table. "Save all" should ask for a folder and still honour the destinations the manifest gave, asking once before it writes anything outside that folder. Importing a CUE sheet that names files outside its own folder should ask before going on. The point is that nothing gets written or read somewhere I didn't expect.

Right now the album window's doc comment says "Save all" writes every copy into one folder. The header's Column enum runs from numberColumn to statusColumn with nothing for the destination. chooseDestinations returns early when every track already has destinationGiven. Otherwise it asks for a folder, and exportManifest relies on it for that. importDocument sets the release as soon as the opening has no problem, so a sheet that reaches outside its folder is taken silently.

I'll add a destinationColumn between newCodeColumn and statusColumn. The other columns get narrower so the table still fits. Long paths need cutting, and the end of a path names the file, so I'll keep the end after an ellipsis. A binary search finds the first start offset that fits, which works because the text only narrows as the start moves on. chooseDestinations really only fills in missing destinations, so I'm renaming it chooseMissingDestinations. I'll split out placeCopiesIn(folder) so saveAll can reuse it after asking for its own folder. Rows whose given destination lies outside the chosen folder get one confirmWritingOutside question that lists those rows. A separate confirmOutsideFiles covers the opening's outsideFiles on import. Both are virtual, like confirmReplacing, so tests can answer them without a modal box. The main window probably needs the same CUE question in openFiles.

Tests should check a few things. Declining the outside question writes nothing. The question receives the chosen folder and the right rows. Declining the outside-files question leaves the old rows in place. There is also the interrupted-save case: saveAll first settles an earlier journal and reports "Interrupted save" as information, without asking anything. That needs a showInformation hook, which still needs a look on my side.